The main device window keeps its own loose copies of the shared device state: current model, profile, battery, DPI stage, connection, save-wait option and lighting flag. The device jobs reach profile loading, page reloads and the settings read-back through stub feature hooks. Because of this, the window and the performance and profile code cannot agree on one state, and the real read-back and the performance writes never run from the window's jobs. The window should work on the shared device state and context. Its jobs should drive the real profile and performance work, and page refreshes should reach both the window and the pages.

Today DeviceMainDlg holds a row of atomics: current_type_, current_profile_, pages_shown_, connected_, battery_level_, battery_state_, dpi_count_, dpi_index_, show_save_wait_ and has_lighting_. Public getters and setters expose them to the pages. ChooseDevice compares the chosen type against current_type_, stores it, and asks Features() to load the device description. SelectAndReadBack and the rescan and removal jobs go through Features().ReloadProfiles, ReloadPages and ReadBackSettings. In tests those are only recording stubs, so nothing real reads the mouse back or sends performance settings. The window's state is also a private copy that the profile and performance modules cannot see.

My plan is to make a DeviceMainDef the single holder of that state. I put it in the window as state_, next to a DeviceContext context_ and the performance::SynchronisedTypes synced_. The jobs then call InitProfiles(context_), the window's own ReloadPages, and performance::ReadBackSettings(context_, synced_) directly. A cleaner-looking alternative is to keep the atomics and mirror them into the context. I reject it because two copies of the current type or battery would drift. The read-back and the profile code need to write into the same state the window shows. So the getters that stay, CurrentDeviceType, DevicePresent, PagesShown, Connected and CurrentTabId, simply forward to state_. The setters that only existed to feed the atomics go away.

Choosing a model needs care. I no longer store the type myself. SelectModelOf(type) selects the model, and the shared state's current type follows from that, so there is one path that changes it. The rejected case, when the type is unavailable, still re-selects the previous model in the list when state_.current_device_type() is above zero. SetBatteryInfo and SetLastDpiStage narrow their int arguments to std::uint8_t to match the state's fields. Callers pass battery and stage values, so that narrowing should be fine, but I'll check the DPI page's callers. The save-wait option now lives in the model state, so SetShowSaveWaitOption updates show_savetips through UpdateModel.

The device jobs report through a PageSink. I add MainPageSink, which handles the window's own part and forwards everything else to the pages' sink when one exists. RefreshProfileList also updates the profile button label through ShowProfileName. ModelChanged shows tab 4 only when the model has lights, which replaces the old has_lighting_ flag. SetBattery repaints the battery indicator. SetConnected covers the case where a command through the receiver fails before the pages are shown, even though the mouse answered earlier. It does this only when connected is true and the current connection is 1: it closes transient windows, marks the device list entry, and shows the connected state. ShowSaveWait calls the window directly. Every forward checks for a null sink, because MainWindowOptions.pages may be null.

Other places change with this. The header gains the state, context, sink and a ConfigStore option. RunTask gets real cases for profile switch, DPI values and colours, report rate, sensor and power options, and DPI restore, each calling into the performance module. For a profile switch, Features().RunTask runs after ReloadPages and before the performance writes, so key functions and light go ahead of the performance writes. The rescan job asks for the firmware check as a task. Tests that relied on RecordingFeatures faking DPI writes and read-backs must be rewritten against the real performance code.

Tests should pin down four things. First, choosing an unavailable model leaves the current type unchanged. Second, choosing a new one updates the shared current type through model selection. Third, queued DPI and profile-switch tasks send their frames in queue order. Fourth, a read-back that fails once the mouse is gone stops the job before the second page reload. It is also worth checking that the light tab follows model.light, and that SetConnected does nothing special when the connection is not 1.